Every article in a batch currently gets the same recommendation text, because the opening, closing and link wording are picked once and reused. Each article should get its own random pick, so that batch output varies from article to article.

As I read it, the recommendation wording is built from three groups of phrases: conditional openings ("If …"), imperative ones ("Do …") and closings ("Then …:"), plus link texts that come from a comma-separated setting. The choice probably happens once, when the builder or the batch is set up, and every later article reuses that string. What I want is a fresh choice on each compose() call. The randomness should come from the QkTools instance, which wraps a SeededRandom, so a fixed seed still gives repeatable output. I could construct a new builder for every article instead, but that repeats setup work and makes seeding harder to follow. Moving the picks into compose() keeps one builder per run.

The test should seed with 3 and compose 200 times with two-item groups and the link setting "One,Two". It should then check that exactly 16 distinct strings appear. That is two openings times two closings times two link texts, in each of the two sentence forms. An exact count catches both failures: too little variety, which means the picks are still frozen, and stray combinations outside the expected set. Groups with a single entry or an empty link setting may need a look, so that the picking code does not index out of range.